The duel runner only knows one level, "classic", the robots' fixed rules. So it cannot measure any stronger player against them. We want a second level, "expert", that `--duel` can name. It plays its cards by sampling the hidden hands consistent with what its seat has seen and solving each sample double-dummy. It keeps the robots' rules for bids and discards. The duel should still give the same results for any number of jobs, and the help text should list the new level.

Right now this file defines `ClassicPlayer` privately. It wraps `robotBid`, `robotDiscards`, `hintFor` and `chooseCard` behind `SeatPlayer`, and `knownLevels` returns only `{"classic", classicPlayer}`. A card-playing expert needs to reuse the classic player for bids, discards and its fallback. So `classicPlayer` has to live next to `SeatPlayer` in the shared player header instead of in the duel code. The class moves out of this file, and its declaration moves from the duel header to that header. The expert also has to know what each of its seats has seen. A pure query interface gives it no history, so `SeatPlayer` gains a default no-op `observe(const Event&)` that players can override.

In `playGame`, the existing `take` callback already sees every event, so I route each event to `team[1]` and `team[2]` before the fault and score handling. `Timed` wraps the real player, so it must forward `observe`. Otherwise the wrapped expert would see nothing and its sampler would work from empty knowledge. I add the level as a lambda making `expert::ExpertPlayer` with its default budget. A separate factory function would only be noise.

Edge cases. The expert falls back to the classic card when no sample solves, so a tiny budget still plays legally. Sampling is seeded from the deal number and the seat's knowledge, so results should not depend on `--jobs`. Tests should pin down a few things: `levelNamed("expert")` resolves; a short expert-versus-classic duel finishes with no `RobotFault`; and the same duel gives identical numbers with one job and with several. I should also check that events reach both teams through `Timed`.